Several benchmark files each define their own copy of a do-nothing Prompts implementation. The copies are identical but go by different names (NoPrompts, SilentPrompts, a local Silent struct). The benchmarks should share one silent prompts class, so that any later change to the Prompts interface only needs to be made in one place.

In this file, an anonymous-namespace class called NoPrompts overrides showNotice as a no-op. It returns an empty optional from askNumber and askText, and false from confirm. A function-local static instance of it is passed to the Session built in session(). Four other benchmark files carry the same four overrides, three of them under other names, one of them as a struct local to BM_SearchCommand. If Prompts gains a pure virtual method, every one of these copies breaks separately.

I'll move the class into a shared silent_prompts.h header and name it mizwar::bench::SilentPrompts, keeping the same behaviour. Each benchmark then includes that header and declares one. The namespace keeps it out of mizwar proper. The header probably also needs to include the Prompts header, <optional> and <string>. The include path for the benchmarks target needs checking so that "silent_prompts.h" resolves. Nothing here is a behaviour change for a test to pin down. The benchmarks just need to build and run as they did before.